The desktop and browser backends each keep their own copy of the keyboard and mouse state: the arrays of down, previously down and just-pressed keys, the current and previous mouse position and button, the query functions such as keyDown, keyPressed, mouseX and lastMouseDown, and the countFps reporter. The two copies already differ in small ways, such as whether an out-of-range key code is checked when an event arrives, and any fix has to be made twice. Input should behave identically on every backend, with one implementation to maintain and test.

Today each backend's endFrame starts by copying keys into lastKeys, saving the mouse button and position into their last values, and clearing pressed. It then applies the frame's events. On the desktop side these come from SDL_PollEvent, and key codes pass through validKey before they index the arrays. On the browser side they come from a queue of QueuedEvent records, and the key code indexes input.keys and input.pressed directly inside endFrame. Both files then define the same nine accessors over their private InputState, and both define an identical countFps that prints "fps=%d" once more than a second has passed.

This is duplication, not a single bug. Because the two copies are maintained separately, they have already drifted, as the key-range check shows. The semantics that demos rely on are subtle enough to be worth having in one place. A key that goes down and up within the same frame must still report keyPressed, because pressed is only cleared at the start of the next frame. lastMouseX and lastMouseY must hold the position from before this frame's motion events.

I want one shared unit that owns the state and exposes a small feeding interface: start a frame, feed a key with its up or down state, feed a mouse motion, feed the left button. Each backend's endFrame then translates its native events into those calls and does nothing else. I considered sharing only the InputState struct and leaving the mutation in each backend. That would keep the ordering rules, and the choice to set pressed on a key-down, duplicated, which is exactly the part that drifts. Putting the key-range check inside the key feed means the browser path gets it too. The browser file probably still needs its KeyCount and validKey for its own purposes, so I'll check how they are used there before deciding whether they stay.

Some things stay with the backends. Only the desktop side filters for SDL_BUTTON_LEFT, because the browser queue already reduces buttons to down and up. The desktop side still ignores window-close events, so only Escape ends the show. stopRequested is backend-specific: the signal flag on the desktop, always false in the page. The desktop also keeps answerLateWindowManager, which runs after the frame state is rolled over and before events are polled. countFps depends only on demoTime, which each backend provides, so it can move into the shared unit too. With it gone, the desktop file no longer needs cstdio, and the browser file no longer needs cstdio or cstring.

Beyond the two backends, the new source has to be added to every build target that links either backend, desktop and emscripten alike. The public header that declares keyDown and the other queries should keep the same signatures so that no demo code changes, but I still need to confirm which header declares them.

A test should drive the feed directly with no window. It should check that a key fed down then up in one frame gives keyPressed true and keyDown false, and that keyPressed clears after the next frame start while keyWasDown reports the previous frame. Negative key codes and codes at or above the key count should be ignored without crashing. After a frame start with no events, the last mouse values should equal the current ones, and the same should hold for mouseDown and lastMouseDown.